The one-tab chooser windows (the "new what" and "open what" kind choosers and the trainee chooser) cannot be used from the keyboard. Nothing is chosen at opening, so OK or Enter only prompts for a choice, and Tab stops on the useless tab strip. They should open with the list focused and its first item chosen, arrow keys, Home and End should choose, Enter should open the choice, and Tab should skip the strip.

At present each chooser connects its own itemSelectionChanged handler to record the selected text, such as m_kind in ChooserWindow or m_chosen in frmOpenTraineeFile. Nothing is selected when the window opens, so pressing OK straight away gives "You need to select an item." The tab bar of the one-tab QTabWidget also accepts focus, so it takes a Tab stop for no purpose. The windows share this logic, so I want one helper in the shared header instead of a fix copied into each. It takes the strip, the list and a callback, and is called after BuildItems so the list already holds its items. It sets the tab bar to NoFocus and single selection, listens to the selection model so that key moves are reported as well as clicks, selects row 0 when the list has any rows, and gives the list focus. The per-window handlers then go. An empty list keeps the existing prompt on OK.

Tests should check several things. The list has focus at opening with its first item chosen. End, Home and Right each choose the item they land on. Enter opens the matching window with no prompt. Tab moves from the list to OK and Cancel. An empty trainee list still asks for a choice. The chosenKind comment also needs rewording because the chosen kind is no longer empty at opening.